Declared-convex discrete models whose optimum is easy to find still often end unproven. ball_mk2_10, a convex MIQCP, shows this: its optimum 0 is found at once, but neither branch and bound nor outer approximation proves it within 40 s, so it stays on the list of known unproven convex models. Outer approximation in particular tends to fail an assertion when an NLP objective is exactly 0, which is common for integer-valued objectives. Such models should reach a proven optimum with a correct bound. The points and objective values reported should stay those of the user's own problem.

Today `SolveDiscrete` hands the user's `Problem` straight to `RunBonminIsolated` for each stage, whether B-BB or B-OA. It passes the best objective found so far as the cutoff, and `RunBonmin` turns that into `bonmin.cutoff` as `core.sense() * incumbent` plus a small relative margin. When a run of a convex model ends normally, its `run.bound` is taken as the proven bound. When the run is proven infeasible, the cutoff itself becomes the bound, or the model is declared infeasible if there was no cutoff.

That path fails convex models like ball_mk2_10 for two reasons. The first is outer approximation's cutoff: it is a relative decrement of the best value, and it must lie strictly below that value. When an NLP's objective is exactly 0, a relative decrement of 0 is still 0, and the assertion fires. Integer-valued objectives make an optimum of 0 likely. The second is that rows mixing several convex terms give B-OA weak linearisations, especially for univariate terms of small-range integer variables. The header now declares `SeparateConvexRows` for this. It gives each term its own epigraph variable, appended after the problem's variables, and adds tangents at every integer value. The problem's own variables and equations keep their places.

So for a convex model I build the separable form once, before the stages run, and add a note when it split any rows. Then I shift its objective by a fixed constant with `OffsetObjective`. I want a constant such objectives do not take, so I use 0.5772156649015329 rather than a round number. I could special-case a zero incumbent inside `RunBonmin` instead. But the assertion is about an NLP's objective during the search, not only about the cutoff I pass in, so shifting the whole objective is the robust fix. Non-convex models keep the original problem with an offset of 0, so their behaviour does not change.

The offset then has to be accounted for wherever values cross the boundary. The cutoff I pass in is in the user's terms, so `RunBonmin` takes the offset and computes the internal cutoff as `core.sense() * (*incumbent + offset)`. That works for both senses, because the shift is applied before the sign. `RunBonminIsolated` must also pass the offset along on every path: the pipe-failure fallback, the fork-failure fallback, and the child. The bound Bonmin reports has the offset subtracted before it is compared with `bound`. The points come back in the separated variable space, so I cut `run.x` and every vector in `run.seen` back to `p.vars.size()`. An empty `run.x` stays empty. I also take the optional cutoff by const reference.

For the infeasible case, I record whether a cutoff existed before the run in `hasCutoff`, and use that both for the bound and for the check that sets `infeasible`. Because the objective-defining row is relaxed to an inequality in the separated form, the objective values I store should probably still come from evaluating the cut-back points against `p`. That needs a look in the code that follows the run. The strong-branching retry with "most-fractional" must use the same separated problem and the same offset.

A test should pin down that ball_mk2_10 now ends proven optimal at 0 within the limit, and the entry for it leaves the unproven list. p_ball_10b_5p_3d_m stays on that list. It is also worth checking a maximisation model, where the cutoff and bound translate correctly through the sign, and that reported points have exactly the original number of variables.